AppState is implemented across several source files, and each one defines its own small local helper for wrapping a value in a shared pointer to const, all under the same short name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical definitions collide and the build fails. We want the orders, notifications and cached-state sources to build cleanly whether or not they are combined. Runtime behaviour, cache contents and the state the UI sees must stay exactly as they are now.

Right now this file defines a template `shared(T value)` that returns `std::make_shared<const T>(std::move(value))`. It is used wherever AppState replaces one of its snapshot members: `_queuedOrderMutations` and `_queuedPayments` in `noteQueued` and `reloadOutboxState`, `_orders` in `applyPaymentToCachedOrders`, `refreshOrders` and `pollOrdersOnce`, and `_dashboard` in `refreshDashboard`. The notifications source and the source that holds `loadCachedState` each define the same template in an anonymous namespace inside `kordal`, with the same name and the same body.

Internal linkage keeps these copies apart when each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge too, and the same template is defined several times. That is the likely cause of the breakage. The name `shared` is also generic enough that it could clash with other helpers later, so a name that says what the helper is for makes sense anyway.

I could hoist one helper into a common internal header and include it everywhere. That is cleaner in theory, but it adds a new shared header for a two-line function and ties files together that are independent today. I prefer to give each file's copy its own distinct name: orders gets `sharedOrderList`, notifications gets `sharedNotices`, and the cached-state loader gets `sharedSnapshot`. In this file the helper also wraps the dashboard JSON and the queued mutation lists, not only the order list. The name is a little narrow for that, but what matters is that it is unique.

Every call site in each file has to be renamed, and none can be missed. A leftover `shared(...)` call would either fail to compile or, in a unity build, quietly bind to whichever definition is still visible. Behaviour cannot drift, because the body stays the same. The by-value parameter and the move into `make_shared` are kept. So call sites like `sharedOrderList(list)`, which copy `list` before it is moved into `writeCache`, behave exactly as they do today. I still need to check any other AppState sources that might carry their own copy of the helper.

For verification, the key check is building with unity or jumbo compilation enabled, with the orders, notifications and cached-state sources in the same unit, so the collision cannot come back unnoticed. Existing tests for refreshing orders, polling, applying payments and loading cached state should pass unchanged. In particular, `_orders` and `_dashboard` should still reflect the fetched JSON, and the same data should still reach the cache.